The mall reads quantities and ids by more than one rule. The single-product order form clamps through one helper module, while the cart and the confirm screen read the record through their own lookups. Ids and quantities come through a loose integer read that probably lets a boolean or other odd value pass as a number, so `true` could name record 1. One cart row with no price or no quantity makes the whole cart total unknown. I want ids and quantities read by one rule everywhere, booleans never taken as ids, and the cart total to count only the rows that carry both fields.

Today the record helpers hand stock and clamping off to `VQMallAmounts`. Ids are read with `jsonInt` and different fallbacks. `matchingVariant` only screens out null or undefined before reading with a min sentinel on one side and a max sentinel on the other. `variantPublishId` and `orderLine` read with a fallback of 0. Whether `jsonInt` turns a boolean into 1 needs a look, but nothing here stops it from trying. `cartTotalCents` reads qty with -1 as the fallback and passes it straight to `VQMoney::times`. A row without a price yields no line, and that makes the whole sum nullopt.

The cause is that there is no single place that says what an id or a quantity is. I'll add an id reader that accepts only a number or a string, runs it through `jsonInt` with the min value as a "none" marker, and returns nothing for that marker. A quantity is such an id that is at least 0. `stockOf` stays optional when `currentQty` is null or absent. A stock that is present but unreadable or negative becomes 0, which keeps the rule in the header comment. For an array or a boolean the quantity read fails, so the stock falls to 0. `clampQuantity` keeps its meaning: no stock gives at least 1, a stock of 0 or below gives 0, and otherwise the quantity is clamped to between 1 and the stock.

I'd rather move `typedQuantity` into the record module and delete the separate amounts module than keep wrapping it. With one module there is one rule. `typedQuantity` trims the text, takes one optional sign, and reads the leading ASCII digits. It holds at the qint64 maximum instead of overflowing. It returns nothing when no digit leads, so callers choose their own default. The order form keeps the old "no digits is 0" behaviour through `value_or(0)`, and it treats a missing stock as 0 so that the form orders nothing.

In the cart total, a row missing `basicPrice` or `qty` is now skipped. A row that has both but where either is unreadable, or the qty is negative, still makes the total unknown. That keeps a broken row from being quietly counted as zero. In `matchingVariant`, comparing optionals means a spec without an id never matches. A record whose own id is unreadable, not just missing, gives 0.

Other code has to follow. The confirm controller's `rowId`, its refusal checks and its submitted lines should read through the new id and quantity helpers. In refusals, a missing qty counts as 0 and gets told "数量为0". An unreadable qty gets "数量有误". A stock of exactly 0 refuses as "库存不足". The submit lines dereference the optionals, which depends on the refusal pass running first. The order form and the quantity tests switch namespaces, and every include of the old header has to go.

Tests should pin down the following. `stockOf` on a record with `currentQty` of 7 or "7" gives 7. -3, an array or `true` give 0. Null gives nothing. The typed-and-clamped table keeps its results with `value_or(0)`. It's also worth checking that a boolean `productPublishInfoId` is never matched or ordered, and that a cart with one field-less row still totals the rest.